The main window ignores the user's preferences. The grids always show footers and groups, and their columns are always frozen. The switch that frees the hazard class of any own-list entry is hard-wired to off, and the "Сервис" tab has no working settings or update commands. The window should load the saved settings at start-up and apply them right away. It should also offer settings and update actions.

Today the TMF constructor attaches the own-list rules with a lambda that always returns false, and a comment there says the setting is not offered yet. YearGrid and QuarterGrid turn grouping on whenever their tables hold rows, with no user override. registerMaintenanceCommands takes only the command table, so the maintenance commands have no settings window or updater to work with. I want one settings window that owns the preferences and pushes them out to anything that implements a common SettingsTarget interface. TMF becomes one such target and keeps only the enableChangeNotZero flag. The own-list predicate then reads that member through the lambda, so later changes to the setting take effect without attaching the rules again. The two grids become targets as well and apply footers, groups and frozen columns themselves.

The order of construction matters. The settings window has to be built after buildPages, because the grid pointers must exist before they are added as targets and before load() pushes the stored values. The settings window and the updater both have to exist before installCommands passes them to registerMaintenanceCommands. The updater's restart hook starts the new executable detached. It then closes the window on a zero-length timer, not inside the callback. A test should check three things: after loading, the enableChangeNotZero value from [Common] reaches the own-list rules; turning groups off keeps grouping off when a table is reopened; and a missing key falls back to its default.